The diagram view has no way to line up or reorder the selected objects. Users nudge boxes by hand to get matching edges, even spacing or equal sizes. They cannot bring an object forward or send it back in the drawing order. There is also no "select all" in the view.

The view should offer these commands:
- align the left, right, top or bottom edges;
- space objects evenly across or down, or cascade them;
- make them the same width, height or size;
- centre them on one line;
- move them forward, backward, to the front or to the back;
- select all objects or all conceptual files;
- redraw everything.

Each command should be a single undo step. Commands that cannot apply should be greyed out.

Today CBaseView's message map chains straight to CScrollView::GetMessageMap(), and nothing in the view works on the selection as a group. The document can move an object in its list with MoveObjectAfter. It has no notion of drawing-order commands, so there is nothing for the view to call. I am giving CBaseDoc a ChangeZOrder entry point driven by ZORDER_FORWARD, ZORDER_BACKWARD and ZORDER_ALL. Only box and line objects may move. Every move is recorded for undo and marks the document modified. The view then needs the user-facing side.

The view file is already large, so I am keeping the arrange work in its own source file, BaseViewArrange.cpp. Rather than adding a dozen entries to the existing table, I give that file its own map, GetArrangeMessageMap. It sits between CBaseView's table and CScrollView's. The main map's base pointer then changes from CScrollView::GetMessageMap() to GetArrangeMessageMap(). This keeps each table next to its handlers. Lookups still fall through to the scroll view for anything neither table handles.

The geometry commands share one frame, RunArrangement. It takes a member pointer and a mode, opens one undo step, redraws the selection, runs the arrangement and redraws again. Each arrangement first drops the selected relation arrows. They follow the objects they join, so moving them separately would fight the document. Every change goes through ArrangeObject. It moves with HIT_BODY or resizes with HIT_HANDLE through the document rather than touching rectangles directly, so undo records it. Probably the document's existing path also drags attached line ends along, which still needs a look.

For same-size I reuse the resize-handle bits. ARRANGE_SAME_HEIGHT is 0x20 and ARRANGE_SAME_WIDTH is 0x40, the bottom and right handles, so the mode can be passed as the hit extra directly and the top-left corner stays put. Those values coincide with ARRANGE_SPACE_VERTICAL and ARRANGE_CASCADE_DOWN. That is harmless, because each mode set is read only by its own function. A comment will say so to avoid confusion.

Edge cases:
- Zero offsets do nothing, so an already-aligned object adds no undo noise.
- The update handlers probably disable alignment, centring and same-size below two non-arrow objects, and spacing below three; CountSelectedNotArrows feeds them.
- Z-order over several objects: one-place moves act on the last selected object; to-front and to-back act on each.
- ChangeObjectZOrder returns FALSE for a null object or mode 0. The document's reinsertion failure leaves the list unchanged and tells the user.
- Select-all goes through SelectAllWhere in drawing order and skips hidden header-information objects.

Tests should pin down:
- Alignment matches the outermost edge in each direction.
- Distribution orders by left edges, or by tops for vertical spacing, and leaves the gaps equal.
- Cascade places corners on the diagonal in both directions.
- Same-size uses the smallest dimension and keeps corners.
- Centring lands on the selection's centre line.
- One undo restores the whole arrangement.
- Moving the front object forward reports no move.
- Select-all never picks up hidden header objects.